The "Sammel" options dialog builds its own "Name"/"Beschreibung" tabs on the "Beschriftung" page, and its own equation page with label, field and keypad, all inline. Other symbol dialogs need the same layouts. This setup should be shared through the symbol options base and the formula input code, so each dialog stops repeating it and the layouts stay consistent.

Today TSammelOptionen creates a QTabWidget with a "Name" and a "Beschreibung" page, each with a QHBoxLayout. It moves NameGruppe and AbgeleiteterNameGruppe onto the first page and BeschreibungGruppe onto the second, using a file-local Umsetzen helper, then adds the tab widget to Beschriftung's layout. The "Berechnung" page is filled the same way: a label, a limited QLineEdit, and a TFormeleingabe aimed at that field. Any other dialog that wants these layouts would have to copy the code.

I'll add a protected TSymbolOptionen member that takes a list of name groups plus the description group and returns the tab widget, so the caller can still store it in Beschriftungsseiten. It belongs in the base class because it needs Beschriftung. Umsetzen becomes a lambda inside that member. The equation page becomes a free function next to TFormeleingabe, with out-parameters for the created widgets. The groups must already sit in a layout, since the move calls parentWidget()->layout(). Each group must end up on the right tab, and the tab order should stay "Name" then "Beschreibung".